When the host reads the simulated aircraft link too slowly, unsent output keeps piling up until the link is dropped, and the host loses its aircraft. A slow host should keep its aircraft and still get replies. Telemetry events can be shed while it catches up, the way a radio link loses telemetry.

Today SimLinkClient drops the whole link once the unread backlog passes MaxLinkBacklog, 64 MiB. Every eventReady from an attached SimulatedAircraft is serialised and sent to each of the device's channels, so a host that falls behind has event traffic growing its backlog toward that cutoff. Replies to the host matter more than a stream of events it will probably never read in time. So I'll add a lower threshold, MaxEventBacklog at 4 MiB. While m_link.bytesToWrite() exceeds it, events are skipped in the eventReady handler before serialising, and replies still go through send.

Logging each drop would flood the log. So I'll count drops in m_droppedEvents, warn once when dropping starts, and report the total once the backlog falls back under the limit. The check lives in roomForEvents(), which is called only once the silent and channel checks pass, so silent aircraft aren't counted. A test should fill the write buffer past 4 MiB and check that events are dropped while replies still go out. It should also check that the link survives, and that events resume with the count reported once the buffer drains.